The program command's verify switch appears in help as two separate options, and giving both `--verify` and `--no-verify` is refused outright. I want one switch, `--verify` with its negation `--no-verify`, described once in help. The program must still know whether the user chose either way explicitly, and a nonsense value must still be rejected.

Right now BuildCommandLine registers `--verify` and a separate `--no-verify{false}` flag on the same `o.bVerify`, tied together with `excludes`. That makes them two options in help, turns a repeated or overridden choice into a usage error, and forces main to add two counts to work out `o.bVerifyGiven`. CLI11 can already express a flag with a negated long name in one declaration, `--verify,!--no-verify`, so I use that rather than keeping the pair. Both spellings become one option, and `count("--verify")` should cover either of them. When both are given there is no longer an exclusion, so probably the later one decides, as CLI11 does for repeated bool flags.

In main, `bVerifyGiven` then only needs `program->count("--verify") > 0`. In the options test, the case that passes both flags no longer belongs among the refused lines. I replace it with `--verify=maybe`, which should still be rejected because it is not a boolean. I would also like a test that pins that `--no-verify` alone clears `bVerify` and still counts as given.